In the body-tag group, the chosen background colour should fill the whole group, including the corners beside each round radio indicator, while the sample list keeps its white field. Today the radio buttons are set to fill their own background, which can leave patches of another colour over the group's fill. The tag text is also kept in a hidden text edit that nobody sees and that has to be recoloured along with the group. I want the group to look right on screen as the colour is edited, and I want tests that check what is actually displayed: the fill between rows, the radio corners, the white list field, and the underlined link captions in their colours.

Right now `CreateBodyGroup` builds each role radio button with `setAutoFillBackground(true)`. `ShowBodyControls` recolours the group through `GroupBox1->SetFillColour`, and the comment there already says the radio buttons draw no background of their own, so the group's colour shows through them. With auto fill switched on, though, a radio paints its own palette background over its whole rectangle, probably leaving a differently coloured box around the indicator. The fix is to drop that auto fill and let the group's fill show through. The other route the code suggests would be a `SetFill`-style palette change on every radio. I'd rather not do that: it would be one more thing that has to follow each colour change, and the group already paints the fill once for everything inside it.

The hidden `MemoBODY` `QPlainTextEdit` is also more than it needs to be. It is only a place to keep the composed tag, yet it takes part in the foreground list and gets its own `Base` fill through `SetFill`. I'll make `MemoBODY` a plain `QString`. `ComposeBodyTag` assigns it, `CopyBodyTag` puts it on the clipboard as plain text, and `SetFill` and the `QPlainTextEdit` include go away. Every test that reads `MemoBODY->toPlainText()` has to change to read the string. That covers the drop tests and the `Tag()` helper here.

To test what the user sees, rendering the widget fresh isn't enough, because it would repaint everything and hide areas that were never updated. So I'll add a `ShownGroup()` helper. It processes pending events, then uses `grabWindow` on the form's screen to grab the group's rectangle, offset by where `GroupBox1` maps into the form. The main-form test gets a matching `Shown()` helper for the client area.

The first test relies on the background role being active at the start. It sets two quite different colours, so a pass can't come from a leftover, and for each one it checks three pixels. The pixel at (70, 38), between two role rows, must equal the fill. The top-left corner of `RadioButtonT`'s geometry, beside the round indicator, must also equal the fill. A point 30 pixels right of the centre of `ComboBoxBodyEx` must stay white (255, 255, 255). The second test guards the link caption. It scans `LabelLi`'s rectangle for the longest horizontal run of pixels in the link colour (0, 0, 0xee) and expects at least 40. Glyph strokes are short, so only an underline under the whole word reaches that length. Exact pixel comparisons assume no antialiasing on these flat fills, which seems reasonable for solid backgrounds.